Test helpers sit in flat namespaces such as dravlin::cloud_testing and dravlin::upload_testing, apart from the modules they support. The upload helper header also pulls names in from pipeline::testing with using-declarations. Helpers should live under the namespace of the module they serve, so tests refer to them in one consistent way.

The cloud client test helper header defines TestTokens, make_client and config_for in dravlin::cloud_testing. The upload test support header sits in dravlin::upload_testing and re-exports eventually, exec and open_temp_db from pipeline::testing. So the pipeline helpers are split across two namespaces glued together with using-declarations. Moving the cloud helpers into dravlin::cloud::testing and the upload helpers into dravlin::pipeline::testing puts each group under its module. The re-exports are then no longer needed, because the upload helpers share pipeline::testing with those three functions. I prefer this over keeping the flat names with aliases, since aliases would leave two spellings in use.

Every user has to follow the rename. The orchestrator fixture's using-directive becomes pipeline::testing, and its cloud_testing::TestTokens and make_client/config_for references become cloud::testing, as do the poller, discovery, delivery and cloud client tests. One cloud test also calls test_support::free_port in place of test_ports::free_port. Inside dravlin::cloud, an unqualified testing:: would probably collide with gtest's ::testing, so I write the full cloud::testing:: qualification everywhere. Behaviour doesn't change; a clean build of all the tests is the check.